When series are imported from a CSV file or from another record, the learner's name is only checked for being blank. A name with a line break, a tab, an escape, text-reordering characters or invalid UTF-8 gets through and becomes a learner. It then shows badly in lists and terminals. Imported names should follow the same rule as names typed in the application. Two spellings of one name should end up as the same learner. Refused rows should give a readable French reason.

Today the CSV row reader (readCsvRow) and the series row reader (readSeriesRow) refuse a row only when learnerNameBlank says the name is empty. takeSeries then gets or creates the learner through recordLearnerNamed. That means control characters, bidi characters and bytes that are not UTF-8 are stored as they come. Names are also matched without the composition and case folding that the rest of the program now applies. The shared rule for names is recordNameProblem, with recordNameRefusal giving the wording. I use it in both readers and return its French reason for the refused row.

One case needs care. "sans nom" is NAME_RESERVED, and it is the name under which series with no chosen learner are recorded. An export naturally contains such rows, so the readers must let NAME_RESERVED through and refuse only the other problems. Creating the learner moves to recordImportedLearner, which takes a NameProblem out-parameter. It probably maps the reserved name to the unnamed learner and composes and folds the rest. For now takeSeries keeps its own refusal message when no id comes back, and the out-parameter is not yet used for the message.

Tests should cover four cases. A CSV row with a tab or a bidi mark in the name is refused with the recordNameRefusal text. A "sans nom" row imports. A row with a blank name is still refused. A decomposed "Zoé" and an upper-case "ZOÉ" join one learner.